The simplifying constructors for conjunction and disjunction are two nearly identical loops. Each drops its unit operand, short-circuits on its absorbing operand, returns the unit when nothing is left, and unwraps a single survivor. Keeping both copies in sync by hand invites drift. I want one shared implementation of this duality, with identical simplification results for both `conj` and `disj`.

Today `conj` skips top operands and returns `bottom()` as soon as it meets a bottom. If nothing is kept it returns `top()`, and a single kept operand comes back as it is. Otherwise it builds an And list with `formulaList`. `disj` is the same code with top and bottom swapped and `FormulaKind::Or`. I plan one internal helper in an anonymous namespace. It takes the operands, the kind, the unit and the absorbing element. `conj` and `disj` become one-line wrappers that pass `top()`/`bottom()` in the right order. Passing the unit and absorbing element as parameters keeps the return values explicit. The "skip" and "short-circuit" tests still need `isTop`/`isBottom` checks, so I choose them from the kind. I could have passed predicates instead, but that seems heavier than a single boolean.

The edge cases must keep their current behaviour. An empty input gives the unit. An absorbing element returns at once, even after some operands were kept. A lone survivor is returned unwrapped, not as a one-element list. Moving the operands into the helper keeps the existing move semantics. The public signatures do not change, so callers are untouched. Tests should check each of these cases for both `conj` and `disj`, including mixed inputs such as top, x, bottom.